Reports print money at whatever precision the database holds. A currency value with no format in the template comes out with all its stored decimals, and a money column stored as a plain number prints as a raw double. The printed rows therefore disagree with the on-screen lists and with the totals beneath them. Amounts should print to the cent, and any figure built from them should agree with what is shown. Fixed-row reports have a second problem: blank filler rows can use up the last page, which pushes the report totals onto a page of their own. The totals should stay on the last page of rows.

Today `TRMDBDataSet::value` returns the stored value as it is, and `TRMReport::fieldText` passes `valueRef` straight to `valueText`. For a `Currency` with an empty format, `valueText` calls `c.toString()`, which is not limited to two places. A Double column that holds money never reaches that branch, so it prints as a general number. The grid and field-link code are moving to a shared notion of money: `Field::isMoney()` is true for Currency fields and for Double fields with a money-like name, and `shownMoney` gives the amount as displayed. The report has to use the same rule. Otherwise a printed row can show more decimals than the list, and a printed total can differ from the sum of the printed rows.

I apply the rule where the report reads data, not only where it formats text. `TRMDBDataSet::value` is what expressions see, so for a non-null money field I return `shownMoney(value)` wrapped in a QVariant. `fieldText` reads by column through `valueRef`, so it needs the same conversion before calling `valueText`. Null values pass through unchanged and still print as nothing. In `valueText`, the unformatted Currency branch becomes `toString(2)`. A format given in the template still wins through `formatNumber`. I considered rounding only at formatting time, but then sums taken over the dataset would add up unrounded amounts. Converting the value itself keeps rows and totals in step. It also lets the `sum` system function in the expressions code add Currency values exactly, since a money Double now reaches it as Currency.

The layout fix is in `finishSpan`. In fixed-rows mode, the filler loop currently runs until `rowsOnPage` reaches `rowsPerPage` and never checks whether the data footer still fits. A full last page then forces `placeFlowing` to break to a new page just for the totals. I add the data footer's height to the loop's check, so filler rows stop once `run.y + filler + totals` would pass `dataBottom()`, with a 0.001 tolerance for floating error.

Sometimes the rows themselves fill the page, and the totals still do not fit above `dataBottom()`. For that case I let the totals take over space the page footer does not use. In `beginRun` I work out how much of the page footer's top is empty. I start from its height and take the smallest top among its objects, clamped to between zero and that height. If the totals fit below `footerTop` plus that blank strip, I place the data footer directly at `run.y` and set `pageHasData` to false. That probably stops the page sums from printing there, which is intended: on the last page the report totals say more than the page totals. In every other case the old `placeFlowing` path stays.

Edge cases I need to check. A page footer with no objects counts as entirely blank. An object sitting at the footer's top leaves no blank strip. The direct placement only happens when `rowsPerPage > 0`, so flowing reports behave as before. I should also confirm that turning `pageHasData` off does not suppress anything else the page footer prints.

Tests should pin down several things. A Currency or money-named Double with more than two decimals prints to the cent in a field and through the dataset's `value`. A null money field prints empty. An explicit template format still applies. A fixed-rows report whose rows stop short of the last page gets fewer filler rows, with its totals on that same page. A report whose rows exactly fill the last page prints its totals in the footer's blank top, without an extra page.